A grid on a form loaded from a form description cannot yet have its selection-change handler bound by name. The description gives OnSelectionChange = DBGrid1SelectionChange, but the form's method never runs when a row is ticked. Forms carried over from Delphi rely on this wiring, so a check-box grid there stays inert to its owner.

The existing tests probably build the grid by hand and hook handlers directly, as the Qt-embedding test does. Nothing yet checks the path where the form reader makes the grid from text, sets Options to include dgMultiSelect, and resolves OnSelectionChange against an invokable method on the owning form. For that to work, the reader must see the grid as a component class it can create. It also has to resolve a method name into the grid's selection event the way it already does for click handlers on the test form. Whether the grid's event property and class registration support this still needs checking in the grid and reader code.

I'll add a test form next to TTestForm in the shared test forms header. It exposes DBGrid1 as a Qt MEMBER property and counts calls in an invokable DBGrid1SelectionChange. The test reads a small form description and asserts that DBGrid1 got filled in. It then wires a data source over three generated employees, ticks the current row through SelectedRows, and expects exactly one change. Counting exactly one also catches a handler that fires twice, or one that fires while the data is being attached.